When the broker accepts the login and then stops answering, the publisher should notice on its own, count the connection as lost, and say so in the log with a reason someone can act on. Today the reason this libmosquitto gives for a missed keep-alive reads only "Unknown error.", which says nothing about what happened. The loss message should instead say that the broker stopped answering. This case also needs a test next to the existing one for a broker that never answers the login, so a silent hang cannot slip by unnoticed.

The existing test, BrokerThatNeverAnswersCountsAsDownAndHoldsNothingUp, builds its own listener inline. It takes a FreePort, opens a socket, binds to loopback, listens, and never accepts or reads. That covers a broker that is dead from the start, where the client never gets a CONNACK. It does not cover a broker that logs the client in and then goes quiet. In that case the only thing that can notice is libmosquitto's keep-alive, which reports MOSQ_ERR_KEEPALIVE. ResultText passes anything that is not MOSQ_ERR_ERRNO to mosquitto_strerror, and this libmosquitto has no text for the keep-alive code. The "was lost" log line would therefore end in "Unknown error." I want ResultText to return "the broker stopped answering" for MOSQ_ERR_KEEPALIVE and leave every other code as it is.

The hung case needs a fake broker that reads the CONNECT and sends back a CONNACK. I could write a second inline listener, but it would need an accept loop on a thread, which is too much to copy between tests. Instead I am moving it into the test rig as SilentBroker, with one flag that says whether to answer the login. The old test then uses SilentBroker(false), and the new one uses SilentBroker(true). With the flag off, it accepts connections and holds them without reading, so the existing test keeps the behaviour it had while gaining an accept loop. The expected log text stays the same; only the port now comes from broker.port().

There are a few edge cases. If bind or listen fails, I set the port to 0, and both tests assert that it is non-zero rather than hanging. The destructor calls shutdown on the listener to break out of the blocking accept4, then joins the thread before closing the held descriptors, so held_ belongs to the serving thread alone while it runs. To read the CONNECT, I take the two-byte fixed header and then as many bytes as the second byte says. That is only correct while the remaining length stays under 128, which holds for our short client id and options. It is worth a comment in case the test options grow. The CONNACK is the plain four bytes with return code 0.

For the new test, I set options.keepalive_seconds to 5, which is the least libmosquitto takes. I wait for Status::kConnected, then keep feeding OnPeriod every 100 ms until a line containing "was lost" appears or 20 seconds pass. Without steady input there might be nothing pending to publish, so the loop keeps the publisher busy.

The test should pin down four things. First, states_delivered stays 0, probably because the silent broker never acknowledges anything. Second, the first log line starts with "MQTT: connected to the broker". Third, the second log line is the exact lost-connection sentence with the port and the new reason text. Fourth, the publisher is destroyed cleanly afterwards while the broker is still holding the socket.